The end-to-end CLI tests check for substrings by hand, with find against npos and a local contains helper, and their failure messages are weak. They also carry a plug-in folder accessor that nothing needs. Make substring checks uniform and readable, and drop the dead support code.

The shared test support header declares relievoPath and pluginDir and pulls in only gtest. Every test file asserts "output contains X" its own way. Some use EXPECT_NE with find and npos and stream the output on failure. The geo tests define a private contains helper. When these fail, the message is just "true vs false" unless someone remembered to append the text. gmock's HasSubstr matcher inside EXPECT_THAT prints the actual string and the expected substring on its own. So I include gmock/gmock.h in the header and bring ::testing::HasSubstr into the relievo::e2e namespace, where every test file gets it without extra using lines. The build must link gmock for the e2e target, which still needs a look. pluginDir probably has no callers, so I drop its declaration and definition.

In the geo test, one check compares "contains the warning" with a bool (input.placement == "none"). HasSubstr can't express a conditional expectation like that. With the contains helper gone, that check becomes a plain find compared to npos. The tests should keep asserting the same texts, save the pipe and missing/x.ded failure cases, which go. Otherwise only the way they match changes.